When a POP3 session ends and writing the session log runs into trouble, the finished session's transcript and protocol lines are not reset first. Those lines can leak into the next session's log block or wipe fresh traffic. Teardown should leave the POP state clean regardless.

In POPClientDisconnected, the code builds the log block from popProtocol_.Lines() and the two rate panels. It feeds each line into state_.SessionLog and calls SaveSessionLog("POP3-Log.TXT"). Only after that does it clear POPClient.Transcript() and popProtocol_. SaveSessionLog does file I/O and probably reports errors to the user, so it can throw or re-enter the message loop. If it throws, the clears never run and the old transcript is carried into the next session. If it pumps messages and a new POP exchange starts, the late clears discard that new session's lines. The popSession_ guard is reset first, so the same disconnect is not logged twice. It does not protect the transcript contents.

My fix is to build the block into a local vector, clear the transcript and protocol straight away, and only then append to the session log and save. I keep the block construction itself where it is because it reads the rate panels before spRate is reset to idleRate. A test should make SaveSessionLog fail and then check two things: the transcript and protocol are empty, and the log block still holds the session's lines and rate.